The grid and list views of the compression queue each have their own copy of the right-click menu logic: which items the menu acts on, building the menu, and deselecting items after an action. The two copies are identical and can drift apart. The menu should behave the same in both views and be maintained in one place.

Right now QueueGrid::contextMenuEvent finds the tile under the cursor. If that item is in selection_, it collects every selected item in model_.items() order; otherwise it uses only the clicked item. It then builds the set of their ids and creates a QMenu with WA_DeleteOnClose. It passes QueueContextMenu::fill a callback that subtracts those ids from the selection through a QPointer, and pops the menu up at the global position. QueueList::contextMenuEvent does exactly the same, using rows_ in place of tiles_. Since fill already lives in the QueueContextMenu namespace, I'll add a popup function there. It takes the parent widget, position, clicked item, the full queued list, the selection, the queue and the two action callbacks. Both views then become one call.

The behaviour has to stay the same. The selected items keep the model order rather than the order they were clicked in. The menu stays owned by the view. The QPointer guard on the selection remains, so a selection destroyed before the menu closes is never touched. That file now needs QueueSelection.h. A test should check three things: right-clicking a selected item targets the whole selection in queue order, right-clicking an unselected item targets only that item, and an action removes exactly those ids from the selection.